The parameter client can only load, check and save one register's record. The server is gaining a history of each register's saves and a way to copy one register's record to others, but the client has no way to ask for them. The screen needs to page through a register's past saves, preview what a copy to chosen branch/register pairs would change, and then perform that copy all-or-nothing.

Today the abstract ParametrosClient offers getVerifPar and setUpdParametros, with ParametrosRefs as a fixed array of string pointers sized to contract::kRecord so the server can write values back. On the server side the module now answers GetHistParametros, GetCopiaPrevia and SetCopiaParametros, and the contract defines their result columns. So the client interface needs three matching pure virtual methods, and the remote client has to override them. History takes the branch, the register, a limit and an "antes de" number, all as text, matching the rest of the late-bound interface; an empty nrAntesDe means start from the newest save. The server caps one page at kMaxHistorico (500).

For the copy I want the destinations as a real list, not a pre-joined string, so I add a Destinos alias: a vector of (branch, register) string pairs. This keeps JSON out of the interface header. The remote client can turn the list into the [["0001","001"],...] form the wire expects. The preview writes nothing, and the copy is all or nothing. The header needs utility and vector. A fake client used in tests probably also needs the new overrides. Tests should check that an empty destination list and an empty nrAntesDe are passed through unchanged, and that pair order is preserved.